When a job's NCI file cannot be named for Qiro, the error we report is often the wrong one. If the file's name is short enough but the Qiro directory leaves too little room beside it, the user is told the name is too long. If the long name has a blank but its short form would be readable, the user is told about the blank, even when room is the real problem. Files like ".PART.NCI" are also refused as having no name. The message should name the cause that actually holds, so the user knows what to fix.

Today make_nci_names takes the file part of the NCI path and refuses it as unnamed if it starts with a point or is empty. It then tries to place the file's own name and, failing that, the short form that platform::short_path gives. When both fail, it picks a message from the long name alone. A long name not carried whole gets text_blank_in_path. A long name whose extension does not fit nci_names::extension gets text_extension_too_long. Everything else gets text_name_too_long. The short form is never looked at when choosing the message, and the room is never blamed, even though the room depends on the verifier directory's length.

I want the file's name to mean everything up to its last point. Then ".PART.NCI" has the name ".PART" and the extension "NCI", and only something like ".NCI" or an empty name has none. I'll pull the pieces of split_name out into name_length, extension_part and extension_fits, so the no-name test and the failure analysis use the same definitions as the placement. split_name will also check the extension before it writes into names, rather than finding out after the memcpy.

I'll put the two candidates, the own name and the short form if there is one, in an array and try them in order. If neither fits, I look for the forms Qiro could read, meaning carried whole with a fitting extension, and take the one with the shortest name. If that name has at most 8 characters, the 8.3 limit, it is a name that fits wherever Windows names files. So the fault lies with the room, and the message is text_qiro_directory_too_long. Otherwise it is text_name_too_long. If no form is readable, a blank is to blame only when neither the long name nor an existing short form is carried whole. If some form is carried whole, its extension must be what fails, so the message is text_extension_too_long. I'm not adding a separate retry with a shorter room. The caller, make_job_paths, is changing to try the verifier directory in long form and then in short form. So make_nci_names only needs to tell which limit it hit.

Edge cases to handle. Without a short form, forms[1] is a null pointer and every loop must skip it. A short form may be identical to the long name, and the shortest-name choice copes with that. A long name with an overlong extension can still be placed through its short form, which the old message path ignored when explaining failures. The directory is settled separately afterwards by qiro_form, as before.

Tests should pin down several cases. ".PART.NCI" is accepted with name ".PART", and ".NCI" is refused as unnamed. An 8.3 file name beside a Qiro directory too long for it reports the directory, not the name. A long blank-bearing name whose short form is readable but does not fit reports the name or directory cause rather than the blank. A name with no usable short form and an overlong extension still reports the extension.